On the week-program part of the channel page, the minute-on, hour-off and minute-off time boxes sit at the wrong places in the row. They crowd one another and the labels meant to go with them, so the row reads badly. The hour-on box is already fine. The boxes should line up cleanly, with even spacing.

kWeekTimeBoxes holds one entry per time box: HourOn, MinutOn, HourOFF and MinutOFF. Each entry has a name, an index, hour/minute and on/off flags, a 0x23 or 0x59 limit, a range tooltip, and a final number that is probably the horizontal placement. Those numbers are now 120, 600, 1200 and 1680, which gives uneven steps of 480, 600 and 480. The last three boxes end up too close to their neighbours. I plan to fix the data and leave the layout code alone. HourOn stays at 120, MinutOn and HourOFF each move 60 to the right, and MinutOFF moves 120, which makes the steps 540, 600 and 540. I could work the positions out from the index, but the steps are not uniform, so the hand-kept table stays.

The table is applied to every program in the loop over wp::kPrograms, so the correction reaches all programs at once. The master panel showing through the week programs is a separate problem. The fix there is probably to give Frame_RealTime_Setup an auto-filled background in finishTimerAndWeekControls. A test should check the final placement value of each box and confirm that neighbouring boxes no longer overlap, given their widths.